Deprojecting a frame, which turns per-pixel distances into 3D points through the ray table, runs once per pixel on every frame and is a noticeable cost in the per-frame path. The compiler keeps the current loop scalar. I want it to run as vectorised code on ordinary builds, with no change to the result. Every point must stay the same, NaN must still mark invalid, non-positive or infinite distances, and the optional valid mask must keep working whether or not it is given.

Right now `deproject` walks all pixels in one loop. For each pixel it checks `valid == nullptr || valid[i] != 0`, `d > 0.0f` and `d < kInf` with short-circuit logic, picks the distance or NaN, and writes that factor times the three ray components into interleaved `xyz`. The short-circuit tests and the pointer check inside the loop act as branches, and the stride-3 stores alongside per-pixel scalars make the loop hard for the compiler to vectorise. So it probably stays scalar.

My plan is to split the work into two passes over fixed chunks of 256 pixels, using a 1 KB stack buffer `scale`. The first pass computes each pixel's factor without branches, combining the comparisons as ints with `&`. The `valid == nullptr` choice moves out of the inner loop, so each variant is a plain loop. The second pass multiplies rays by factors four pixels at a time. That is twelve floats, which lines up as three whole vector multiplies despite the interleaving, and a scalar tail handles the leftovers.

I'm not changing the ray table to separate planes: that would alter `RayTable`'s layout and the interleaved output callers expect. A full-frame scratch buffer doesn't fit either, because this is a free function over a const table and would need to allocate on every call. A fixed chunk avoids both problems.

The conditions must stay exactly as before. A NaN distance fails `d > 0`, and zero, negative and +inf values all become NaN. Output should be bit-identical, since each coordinate is still one product of the same factor and ray component. The chunk bookkeeping needs care: `std::min(kChunk, n - start)` covers the last partial chunk, and the 4-pixel loop bound `i + 4 <= count` leaves at most three pixels for the tail.

A test should compare against a straightforward per-pixel reference on sizes that aren't multiples of 256 or of 4. It should include NaN, ±inf, zero and negative distances, and run with both a null and a non-null mask, including masked-off pixels with good distances.